The enlarged (full-screen) movie window sets up its control bar's position slider in two places. One is when it receives the recording-length message. The other is when it is shown and reads the duration and event mark from the main window. Each place has its own copy of the same three steps: the pane's stored range, the slider's range, and the slider's mark. If they drift apart, the slider could end up with a different range or mark depending on how it was set up. Both paths should share one definition of that setup. The slider's behaviour stays exactly as it is. Some long lines also need re-wrapping to the narrower column limit.

Right now `onRecordingLength(WParam mark, LParam duration)` sets up the slider. It calls `setStoredRange(0, duration)` on the bar's position pane, sends `GSM_SETRANGE` with 0 and the duration, and sends `GSM_SETMARK` with the mark. `showEvent` repeats the same three steps itself, using `UM_GET_DURATION` and `UM_GET_MARK` results from the main window. It then sets the position with `GSM_SETPOS`. The only real difference is the mark's type: in the show path it arrives as an `LResult` and is cast to `WParam` before sending.

I'll move the three steps into a private helper, `setRecordingLength(LResult mark, LResult duration)`, declared in the header next to `sendToSlider`. Its comment will say it covers the slider's range 0..duration and the event mark in tenths of a second. Both callers will go through it. I choose `LResult` for both parameters because the show path already holds `LResult` values from `sendToMainWindow`. The message handler then casts its `WParam` mark to `LResult`. The `LParam` duration probably converts implicitly; I should confirm that for these aliases. Inside the helper the mark is cast back to `WParam` for `GSM_SETMARK`, as the show path does today. The duration is still narrowed to `int` for `setStoredRange`. I could have had `showEvent` call `onRecordingLength` directly, but that would mean faking message parameters and discarding a return value. A named helper is clearer. `onRecordingLength` still returns 0, and `showEvent` keeps the `GSM_SETPOS`, `fillScreen` and bar-hiding steps in the same order.

Order matters in one place. In `showEvent`, the `UM_GET_DURATION` query still comes first, into a local. The mark query now happens inside the argument list, and since the duration was already fetched, the main window is still asked for the duration before the mark. Edge cases carry over unchanged: a duration too large for `int` is truncated the same way, and a zero duration gives an empty range in both paths.

At the same time I'll re-wrap the one-line `setCamera` body and the `drawText` call to fit the shorter line limit. The test helpers are being shared elsewhere. Tests should check that the slider's range, stored range and mark are identical whether they come from the recording-length message or from showing the window, and that the position set on show still lands within that range.